The Talon test that expects every label to come out bracketed when no resource directory is set can fail, depending on which tests ran before it in the process. After unload, the loader may keep Talon mapped with a string table an earlier test gave it. The test should start clean whatever ran first.

The fixture's Load() always hands the fixed kTalon path to lwhost::LoadModule. Once the host unloads the module, the dynamic loader may keep the library mapped. A later load of the same path then gets that mapping back, with whatever state an earlier test left in it. For the test that expects bracketed labels, that state is probably a string table from a test that did have a resource directory. So its result depends on test order. I can't force the loader to drop the mapping from inside the test. Loading a file at a different path, though, makes the loader treat it as a library of its own with fresh state.

So Load() takes an optional path that defaults to kTalon, and every existing caller stays unchanged. A new helper copies kTalon into the test's scratch dir_ and loads that copy. It asserts that copy_file succeeds and reports ec.message() if it doesn't, so a failed copy isn't mistaken for a Talon failure. The copy goes in the scratch directory so it is per test and never collides with the real module. Only the bracketed-label test needs its own copy. That test should keep checking that the panel titled "  version 1.0" still appears exactly once with every label bracketed, however the tests are ordered.